If `kvrsetup-cli send-profile` is killed with SIGKILL while the modem is still holding a packet, nobody knows whether that packet reached the phone. The next command must not resume by sending it again, because a repeated packet could be applied twice. Instead it should tell the user, on stderr, that the profile for that phone was only partly sent, that it is unknown whether packet 0x35h got through, and that it will not be resent. In `tasks --json` the task should show as failed, with each packet's true state.

The interrupt tests cover clean interruptions that keep packet pairs whole, and a result file that cannot be written. None of them covers a hard kill while one packet is in flight. After such a kill the task store probably holds a packet still marked as sending. A later command that picks up unfinished work could treat that packet as not sent and send it again, even though the modem may already have passed it on. The next run has no way to tell, so the only honest choice is to stop, report it, and mark the task failed instead of guessing.

I pin this down with an end-to-end test, `killedSendIsNeverSentTwice`, declared in the test class header. It starts the simulated modem with `--network-delay 1500` so the second packet stays in the modem long enough to kill the process. It writes a five-packet profile, runs `send-profile`, and waits until `packetsSent` shows two packets. Then it sends SIGKILL and checks for a crash exit. It waits 1600 ms so the modem's late answer reaches nobody. Then it runs `poll` against the same home.

The assertions cover everything the user can see. Stderr must start with the exact Russian message naming the first phone and packet 0x35h, ending "не досылается". The modem must have received only "33" and "35", so nothing is resent and the remaining packets are not sent either. `tasks --json` must show one row with status "failed", packet 0 "sent" and packet 1 "sending". If the CLI does not yet detect a packet left in the sending state on its next start, that still needs a look and a fix, probably where unfinished tasks are resumed.